The header comment of the cuBLAS wrapper unit says only GEMM, dot and cuBLASLt matmul calls go through the calling thread's BlasCalls. It should also name gemv and the solver calls, so readers know those paths can be swapped for the CPU interpreter in tests too.

The opening comment of this unit explains that the GEMM, dot and cuBLASLt matmul calls, the handles, the stream and the workspaces come from the calling thread's BlasCalls in blas_calls.h. That is the library on a GPU and a CPU interpreter in the tests. The interpreter's own description now also covers gemv with its increments, the triangular solves, batched LU, LU solve, QR and least squares. So this comment lists fewer operations than the dispatch layer handles. A reader could wrongly think gemv or the solvers call cuBLAS directly and cannot be tested on the CPU.

I am only widening the list in the comment to name gemv and solver calls next to GEMM, dot and cuBLASLt matmul. I keep the wording short and leave the per-operation details to blas_calls.h, so this comment doesn't repeat them. Nothing here changes behaviour. I should still check that the gemv and solver wrappers in this unit really route through BlasCalls and that the interpreter tests exercise them, so the comment is true.